When an encrypted backup set is verified or restored with the wrong password, the user gets no clear message that the password is the problem. They should see a plain Slovak message saying the password is wrong because the backup data cannot be decrypted with it.

This file holds the user-facing Slovak message strings as inline constexpr char arrays, grouped by area. The Verify group already covers a missing save location (kVerifyNoPlace), a missing decryption password (kVerifyNoPassword), a forbidden extension when splitting, a damaged backup file and a bad file format. Nothing covers a password that is present but does not fit the data. The code that checks the first data blocks of an encrypted set therefore probably falls back to a generic error such as the damaged-file or bad-format text, which misleads the user. I am adding a dedicated constant in the Verify group, next to kVerifyNoPassword, with a comment saying when it applies.

The string alone changes nothing. The caller that detects the failed decode of the first blocks still needs a look so that it reports this message instead of the corrupt-file one. A test should pin down that a set encrypted with one password and verified with another yields this message. It should also check that a truly damaged file still yields kVerifyCutHeader.